A TrueType face whose character map is malformed (overlapping, backwards or out-of-order groups or segments, or more groups than the table holds) can make the PDF writer read it over and over without end. Such a face should be refused and drawn from Qt's outlines. This must be testable on hand-built tables.

Today `TrueTypeFace::Read` takes a `QRawFont`. It refuses a face that is not valid or that has an `fvar` table, and otherwise pulls head, hhea, maxp, hmtx, loca and glyf through `fontTable`. It never looks at cmap. It also never checks that hmtx actually holds the number of metrics hhea claims, even though those metrics are written into the document as they are. I want Read to reject a cmap that `CharacterMapIsSound` refuses, and to check hmtx's size against the metric count at hhea offset 34 and the glyph count, returning nullopt for a zero count or one above the glyph count.

Testing needs faces built from crafted tables, not installed fonts. So I am adding an overload that takes a tag-to-bytes function, where an empty array stands for a missing table. The `QRawFont` version keeps its validity check and delegates to it. That lets a test assemble tables by tag with a hostile cmap and check that Read refuses the face. It should also confirm that the face ends up drawn from its outlines, and that the hostile maps give no characters.